The writer for picture and wave collection files keeps its own private copy of the component stream's value-type byte numbers. Any other code that reads or writes that stream has to repeat the same numbers. The numbers should be defined once and shared so the two sides cannot drift apart.

Right now DxgWriter.cpp declares an anonymous-namespace enum of value-type bytes: vaList, vaInt8, vaInt16, vaInt32, vaString, vaFalse, vaTrue, vaBinary, vaLString and vaCollection. The Out class and the rest of the writer use these to emit bytes. Because the enum is file-local, a reader or any other producer of the same stream would need its own copy. A mistyped number in one copy would quietly produce files the other side misreads. I'll move the table into a shared header, graphics/ComponentStream.h, include it here and delete the local enum.

The names and values must stay exactly as they are. The writer then compiles unchanged and its promise of deterministic output holds. If the header puts them in a namespace, the unqualified uses here probably still need a using-declaration or a look. The header also needs <cstdint> for uint8_t. A test should write a known set of entries and compare the result byte-for-byte with the output the writer gives before the move.